Field values that contain refused characters, such as bytes with no meaning in the code page or control characters like a tab, are treated like ordinary text later on. They reach database lookups and get stored. Each field should know whether its value was refused, so later checks can leave it alone.

Right now Valida passes the whole line (*m_linha) to TCampo::TomaLinha, along with the record type text and the flags. Nothing there says which items were refused. The reader's flag only covered undefined bytes until now. It will also cover control characters below 0x20 or 0x7F, but any of them, the tab among them, only counts after the text is looked at again. So the line knows which items are refused, but the fields do not. That is why the context actions cannot ask ValorRecusado(n) before probing for an operator, holder or remittance, or before keeping the lawyer's number.

I will call TomaLinha with the line's items and its refused markers as two separate arguments, m_linha->Itens() and m_linha->Recusados(). Probably this is better than having TomaLinha dig into the line object itself. TomaLinha's own signature and body still need the matching change, and so do the line accessors. Valida's logic stays as it is: after a failing field, later fields still keep stale values, and a record with the right count still skips the first base rule.

A test should cover three cases. A tab in an operator's code must leave m_idOperadora at 0 and make no database call. A refused lawyer number must leave niAdvogado empty. Clean lines must behave exactly as before.